The compositor-frame code keeps its own raw XCB routine for checking whether the X11 window manager is sway's "wlroots wm". That duplicates X11 property and atom handling that the X11 frame-extents code already has. Asking the running window manager's name should live in one place, so both callers share the same handling.

Today CompositorFrame carries a private runsUnderWlrootsWindowManager. It pulls the xcb connection from Qt's QX11Application interface and interns atoms. It reads _NET_SUPPORTING_WM_CHECK on the root and then _NET_WM_NAME as UTF8_STRING on the check window, and compares the result to "wlroots wm". X11FrameExtents already has near-identical property parsing inside WindowManagerRunning. I want X11FrameExtents to own the X11 querying, so I'm adding a static WindowManagerName returning std::string. It needs <string> in the header and the platform header moved into the X11FrameExtents source. AttachSway then compares that name to "wlroots wm".

Returning the name rather than a wlroots-specific bool keeps the sway check in CompositorFrame, where it belongs. The empty string covers three cases: a non-X11 platform, a missing screen, and a missing or malformed check property. I'll factor out free helpers (property, internAtom, windowIn) so Connection::Property and WindowManagerRunning reuse them.

The new function runs on Qt's own connection, not on the separate Connection, so it must not touch that member state. Tests should check that an empty name comes back off xcb and that a malformed check property yields empty.